The METAR decoder treats a long group differently from a short one. Any group longer than a fixed length is only partly looked at. A rule that checks what follows a group, or where the text ends, can therefore judge a very long group by its first part alone and decode it differently than it would if the group were read whole. Every group should be read in full, whatever its length, so that the result does not depend on where a cut happens to fall. Decoding must still take time proportional to the line's length, including on long runs of letters or blanks.

At present `AtFront` runs each front-anchored expression with `match_continuous` over a window that `WindowEnd` computes. The window is the group at the position, one blank, the next group and one character after it. Each group in it is cut at `kLongestGroup`, which is 64. When the cut lands inside a group, `WindowEnd` reports it through `cut`, and `AtFront` adds `match_not_eol` so that `$` cannot match at the artificial end. That patches only one symptom. Other assertions can probably still see a boundary at the window's end, and any rule that asks what comes after a group sees a truncated group rather than the real one. Its verdict on an over-long group can then differ from its verdict on the full text.

The cap existed so that a run of letters could not make a rule slower than a 64-character group. I would rather rest linear time on the expressions themselves. None of them has a repeat nested inside a repeat, so a single try costs roughly the length of the groups it can read. Because each try is anchored at the front and the window stops after the next group, the whole line stays linear without any cut. So I remove the cap, the `cut` out-parameter and the `match_not_eol` branch. `WindowEnd` then always ends at a real group boundary or at the end of the text, and `std::min` is no longer used, which lets `<algorithm>` go.

The edge cases are a long group followed directly by a character other than a blank, and a header whose long blank run is followed by one last group that ends the text. In the second case the window simply ends at the text's end, and a real `$` is correct there. The comments on `WindowEnd` and `AtFront` need rewriting so they state the no-nested-repeat condition that now carries the time bound. Every expression still needs a look to confirm that it holds.

In the linear-time tests I want one case of METAR direction letters followed by no blank. I also want SYNOP ship and mobile headers padded with blanks and not followed by further groups. Since cost no longer plateaus at 64 characters, I would tighten the wall-clock deadline multiplier as well, so that a superlinear slip fails instead of passing within slack.